The graphics teardown in main, which releases the shader program, the scene resources, the render device and the window, is written out twice: once on the failed-start path and once at the end of a normal run. The two copies can drift apart. A failed start should keep ending exactly the way a finished run does, from a single place.

Once the window exists, the failAfterWindow lambda reports the failure through FailStartup. It then releases the shader program, the scene resources, the render device and the presentation window, in that order. The end of main does the same four calls after StopMusic and ShutdownMusic. Only that second copy carries the notes that the scene release ends with the mesh document and that the device release takes the pipeline objects and then the context and device. The comment above the lambda promises that a failed start ends the way a finished run does. Today that holds only while both copies are edited together, and if someone reorders or adds a release in one place and not the other, the promise quietly breaks.

I'll move the four calls into one lambda that captures by reference, placed before failAfterWindow. The failure lambda and the normal exit will both call it, and the notes move along with it. Capturing by reference matters because program, scene, device and window fill in after the lambda is made, and each release takes a half-made record. The music shutdown stays outside, since it isn't part of that shared sequence. A test should check that a failure at each startup stage and a clean run produce the same release order.